The PeakFilter in torvik::dsp writes pi out by hand as a long decimal literal. We want it to use the standard library's own pi. A typed-out value is easy to get wrong or cut short when copied, and it should agree with every other use of pi.

Today PeakFilter keeps piConst as a member whose default comes from a decimal literal, 3.141592653589793. The design reads that member as "pi as the design uses it", together with sampleRate and gainDivisor. As far as I can tell the literal is already the closest double to pi. So this is about keeping the code honest and uniform, not about fixing a wrong number. std::numbers::pi is a double constant, so it fits this member with no cast. I also want the source to say "pi" rather than make a reader check sixteen digits.

I keep piConst as an ordinary member rather than turning it into a static constant or inlining it, because the owner may be setting or reading it. I only change its default. The file needs the numbers header, and the build must allow C++20, which I still need to confirm. The leftover literal gainDivisor looks like sqrt(2), and I leave it as it is. A test should check that a default PeakFilter has piConst equal to std::numbers::pi. It should also check that the coefficients designed for a fixed sampleRate are unchanged, bit for bit if possible.